Outside the key mapping, nothing can ask which DOM KeyboardEvent `code` values stand for a key of the PC. We can only try one key at a time. The list is wanted so that callers, probably the page and the tests, know exactly which keys the emulator handles.

Today the header offers `MapWebKey`, which turns one code, key and modifier set into a `platform::KeyPress`. The implementation holds a constant table, `kPlaces`, and each `Place` carries its `code`. That table stays private, so outside code has no way to list what it covers. Exposing the `Place` type would leak the table's layout. Probing `MapWebKey` with guessed codes needs a list that nobody has. So I will add one small function that walks `kPlaces` and returns each `place.code` in a `std::vector<std::string_view>`, reserved to the table's size, with `<vector>` included in the header.

The views point into the table. That only holds if each `code` has static storage, probably string literals, which I still need to confirm. The order follows the table, and a code that appears twice would come out twice, so I should check for duplicates. A test should check that every returned code maps through `MapWebKey` to a real press, that the count matches the table, and that there are no repeats. Where the page uses the list still needs a look.